When writing a protocol line to the protocol file fails, for example because the disk is full, a partly written line can stay in the file. The next successful line is then glued onto the fragment, and the protocol is corrupted. The failure is also only logged, so the user never learns that lines are being lost. A failed write should leave the file exactly as it was before that line. The user should be told once when the protocol stops being written, and once more when it is written again, with no repeated message on each failed line.

Today WriteProtocol opens the file, seeks to the end and calls WriteProtocolLine. It marks the call failed if that returns false or if ferror or fclose reports an error. It logs one error line and does nothing else. Whatever bytes reached the file stay there. Because the stream is buffered, a real full disk often shows up only at fclose. By then a fragment of the line may already be on disk, or the whole line may have been dropped, and there is no way to tell which. Nothing reaches the user interface, and the log entry repeats for every lost line during a long outage.

On the device side, my plan is to record the file position with ftell before the line is written. I then call fflush explicitly so that a full disk shows up before the close, and check ferror as well. On any failure I truncate the file back to that position with std::filesystem::resize_file, using the error_code overload so that nothing throws. Rewriting the file or building the line in memory first would not help: the device subclass formats and writes the line itself, so truncating afterwards is the one place that covers every subclass. A flag, m_bProtocolFailing, makes the error log entry and the status report happen only on the transition into failure. A matching information report fires when a write succeeds again. The status goes out through the existing listener notification with kNotifyStatusLine, with a kind that separates error from information.

Edge cases: if ftell fails, I skip the truncation. If truncation fails, that reason goes into the one log message. The errno is captured before fclose so that the close cannot overwrite it. A line that fails with errno 0, such as a subclass that simply returned false, needs a sensible log text.

The test needs a fake device that can write part of a line and then report failure. I add a tornAfter field that writes that many bytes of the CRLF line and returns false. The test writes one good line, then two torn attempts. It checks that the file still holds only the first line, that a later good line follows it cleanly, and that the listener saw exactly two status lines: the error report with kind 0 and the recovery report with kind 2, with the path in the text. Pointing the path at /dev/full covers the case where the stream buffers the line and only the flush fails. It should return 0 and add one more status line, since the failure is new after the recovery. The existing append test should also check that no prompt was shown.

The listener helper in the test needs the notification constants, so the test includes the messages header. Other users of this status reporting, such as the answer-error path, probably share the same mechanism and need their own checks.